The XML stream parser reads comments, CDATA sections and processing instructions with three hand-copied versions of the same logic. Each finds the closing sequence, advances the scan position past it (or to the end of the data when it is missing) and takes the body verbatim. Any fix to this logic, for example to the handling of an unterminated section, has to be made three times. I want the three sharing one routine so the behaviour stays identical and is easy to maintain, with no change to the parsed output.

Today scanMarkup handles "<!--" and "<![CDATA[", and scanPI handles what follows the PI name and blanks. Each does the same steps. It calls findSeq from the body start to fEnd looking for its closer ("-->", "]]>" or "?>"). It sets the body end to the match, or to fEnd when there is none. It moves fPos past the closer by a hard-coded 3 or 2, or to fEnd. Then it decodes the body with TextMode::Verbatim into fContentBuf. Only the body start and the closer differ. The closer length appears separately as a literal, so changing a closer string means keeping a number in step by hand.

I'll add a private member, verbatimUpTo, that takes the body start and the closer as a string_view. It advances fPos by closer.size() and returns the decoded view. Callers assign fContent and still set fPartType themselves, because the part type differs and belongs with the branch that recognised the markup. I'm keeping the body start as a pointer argument rather than an offset from fPos. The PI body begins at the current fPos after skipBlanks, while the other two begin 4 or 9 bytes ahead, so a pointer covers both cases without special handling. findSeq is already called with a string literal for the closer. I still need to check that it accepts a string_view, or adapt the call. The declaration goes in the class header next to decode, with a comment on the behaviour at end of data.

Edge cases must keep working. An unterminated comment, CDATA section or PI should still return everything up to fEnd and leave fPos at fEnd. An empty body, such as "<!---->" or "<?x?>", should give empty content. Tests should check content and final position for terminated and unterminated cases of all three kinds. They should also check that a closer-like fragment inside the body, such as "--" in a comment or "]]" in CDATA, is not taken as the end.